While a modal dialog is open, plugging in or pulling out a game controller, or resizing the window, is swallowed by the dialog. A new pad stays unopened, so it gives no input, not even to the dialog. A removed pad is not closed, and the new window size is not saved. These events should be handled as usual even with a dialog up.

In pollEvents, whenever activeDialog() returns a dialog, every event goes to toDialog and the loop continues. None of them reaches toGame, so SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_WINDOWEVENT are lost. These are not anyone's input. They are housekeeping, and skipping them leaves the controller list and the saved window size wrong. I'll classify these events in a small predicate and send them to toGame even while a dialog is active. Everything else still goes to the dialog. I ignore toGame's return value in that branch and continue, because these event types probably never make it return false. Sending all events to toGame and letting it ignore the dialog would be wrong: keys, clicks and quit must stay with the dialog.

A test should open a dialog and check three things. Attaching a virtual pad fills s_controllers, and detaching it empties it. Resizing the window updates s_savedWinW and s_savedWinH. An SDL_QUIT is still dropped by the dialog: the frame returns true and the game receives nothing.